Opening a chat conversation with hundreds or thousands of messages is slow. Every message not seen before is read so its height can be estimated, and each read copies the whole text. There is also no way to tell whether the first frame actually shows the messages in view or only placeholder space. A long conversation should open quickly, including after a jump to a far position, and tests and benchmarks should be able to check that the view is filled.

Today `MessageList::Item` carries `content` as a `std::string`, and `ItemAt` returns an `Item` by value. The list asks `itemAt` for the rows it builds and also for every message it has not seen, so it can estimate their heights. On a 1000-message conversation that means one copy of every message's text just to count characters and lines. I can't return a `const std::string&`, because the item is a temporary built by the callback. A separate height-only callback would split what callers provide in two. Instead I'll make `content` a `std::string_view` and add a `std::shared_ptr<const void> owner`. The caller can point into text it already holds and pin that storage for as long as the item is used. The list must read `content` at once and copy it into a `std::string` wherever a row keeps it, for example for the copy action's `const std::string&`. The `itemAt` call sites probably need a look so they set `owner` when the view points into a temporary. The estimate itself, `textHeight`, gets a faster line-by-line count of UTF-8 code points.

I'll add `coversView()`. It is true when the built rows, as laid out, reach the top and bottom of the visible page, so no spacer is in view. It returns false when the first or last built row is not yet laid out (height of 1 or less), and true for an empty list. The test should check this after the list opens at the end, after scrolling to the top, and after jumping half way down to rows never built. In each case `builtRows()` must stay under 60. The benchmark's first-draw condition should also require it.